The floor panel file keeps its own copy of the AMD driver's I2C request record, the WriteAndReadI2C function type, and the bus line and speed. These can drift from the stream's definitions, which the real program uses. The file should describe the request exactly as the program makes it.

Today this file declares its own I2CRequest with seven ints and a data pointer. It also declares a WriteAndReadI2CFunction taking an adapter and a request pointer, and hardcodes kLine as 1 and kSpeed as 75. AtipdlxxStream holds the same record, its function pointer type, and a static_assert that pins the 32-bit layout to 32 bytes. Those live under private there, so no other code can share them. Another file also keeps its own kLine and kSpeed.

I plan to move the record, the WriteAndReadI2C type and two new constants, kLine and kSpeed, to the public part of AtipdlxxStream. This file and the other one then alias those names instead of copying them. The names can be kept as local aliases, so the rest of this file stays unchanged. GetAdapterIdFunction and the helpers stay private. kActionRead stays local here. I should check that every use of kLine and kSpeed in the other file still resolves once its local copies are gone. A test should pin down that the floor still reads through the shared record, and that the layout assertion still holds in a 32-bit build.